Under Linux's block ring, the final shutdown drain can lose the last frames before a stop: they can sit in a block the kernel hands over only once that block's timeout expires. The drain needs to wait for that block, and a batch that ran dry should flush its rows at once. The scripted pcap fake in the tests cannot yet model a descriptor that stays readable only while frames wait, so none of this can be tested.

The fake pcap replays scripted reads. When the script is empty, `next_ex` returns 0 and does nothing else. The new drain tests need a descriptor that behaves like a capture socket: readable while frames are queued, quiet once they are consumed. Otherwise the drain's readiness checks and its wait for the open block are never exercised. I'll give the fake an optional `drain_fd`, the read end of a pipe, whose bytes stand for what the kernel holds. When `next_ex` finds the script exhausted, it empties that pipe. The tests can then write a byte to simulate a block being handed over partway through the drain. Emptying at exhaustion, rather than on every read, keeps the descriptor readable for as long as frames remain.

The emptying loop polls with a zero timeout before each read, so it never blocks even if the pipe is a blocking one. It stops on the first poll miss or on a read that returns nothing. With `drain_fd` left at -1, the loop never reads, so existing tests behave as before. `next_ex` is const, so the helper is const too. It touches only the fd, not the script state. The tests should pin down that frames ready at the stop are all read in both modes. In the block ring, frames arriving 20 ms into the drain must also be read.